In the statistics window, the comment on the operator chart says a diamond on the top axis marks each operator's average duration, but that marker is now a square. The comment should describe what users actually see. The chart-related includes should also be tidied into the main alphabetical block.

The comment above operatorChart describes the chart as one horizontal bar per operator, with the most calls on top and the full name beside each bar. It also says a diamond, read on the top axis, marks each operator's average duration. The marker is drawn as a square now, so the comment no longer matches and will mislead anyone reading or changing the chart. Where exactly the marker shape is set, probably a scatter series, still needs a quick look so the wording stays accurate. I'm replacing the word with "square read". The rest of the comment still holds.

While I'm in the file, I'm tidying the includes. QScatterSeries, QScrollArea and QScrollBar sit in their own group after QValueAxis. They belong alphabetically among the other Qt headers, between QSaveFile and QShowEvent, so I'm moving them there and dropping the stray blank line. Behaviour doesn't change, so there's nothing new to test beyond confirming the file still builds.